When the bisimulation races the iterations on a large single-initial-state model, the collapsed model is first renumbered in the configured order. Topological order can cost a pass or two over the model, which defeats a race meant to risk little. The race should use a cheap order. When the race settles the answer, the model should stay in that order, and later steps should know which order it is in.

At present, in the trial race branch of PrepareProperty, I renumber the collapsed model with options.Order, which is topological by default, and then set OrderedFor to called. After Race, I clear OrderedFor whenever the bisimulation changed the state count, because a quotient is numbered anew. The problem is the cost. A topological renumbering walks the model once or twice before the first turn, and the turns are supposed to risk only a small fraction of the work so far. A turn that settles needs few sweeps, so the order barely affects it. I therefore renumber in BreadthFirst order, which is the order the collapsed model probably comes in already.

I keep OrderedFor only when Settled is set, and I record Order as BreadthFirst at that point. If the refinement wins instead, OrderedFor stays kNotOrdered and the quotient gets its own ordering later. Consumers must respect prepared.Order, so CheckProperty copies report.Model.Order into the property options, and the Prepared comments should say so. A test should pin down that an outrun race leaves the model in breadth-first order, with Order reporting it, while a completed bisimulation leaves it unordered.